The player has no way to move back and forth in a station's recent audio and then return to live. Listeners want to do this from the main window, with keys and a label under the title that says how far behind live they are. Today the window only exposes the tray, love and play-on controls.

WindowHost holds a Parts struct of widgets the window already owns: the window, the status item, the tray menu, the recording indicator, the love button and the play-on button. Each has a const accessor, so controller objects such as TrayControls can attach themselves without reaching into the UI form. Time-shift controls need a home in the window in the same way. I'll add a timeShiftBar widget to Parts. It sits under the title and has a box layout, so whoever fills it can just add widgets. I'll also add a matching timeShiftBar() accessor. I'm not passing the form or building the row inside WindowHost, because that keeps WindowHost a plain bundle of parts. It defaults to nullptr, like the others.

HomeViewController then has to pass m_ui->timeShiftBar when it constructs WindowHost, and it creates a TimeShiftControls next to TrayControls. The form needs that widget to exist. A test should check several things. The label reads "Live" at first. Left goes back 10 s. Shift+Left goes back 60 s but stops at the oldest audio that is kept. Right goes forward 10 s, and End returns to live. MPRIS position seeks behave the same way. A held pause resumes where it stopped.